Running orvanta-config with --version or --help (or -h) should print the version or a short usage text and exit. Today every run starts the full GUI application, which fails without a display. The help text should also explain the DEBUG argument and where settings and sound files are kept. That matters now because an installed copy keeps them in the user's folders, not beside the program.

Today main builds the OrvantaApplication straight away and hands its arguments to TfContact. The only argument it understands is the first one, checked for DEBUG. So a packager or a user in a terminal has no cheap way to ask which version is installed or how to use the tool. And with no display, nothing starts at all. I want --version, --help and -h answered before the application object exists. That way they work headless. Plain strcmp over argv, printf and fputs is enough for this; nothing here needs Qt. I scan all the arguments, not only the first, so the flags work wherever they appear. The version string comes from ORVANTA_VERSION, which the build probably already defines for applicationVersion; I should confirm that.

The help text describes the new file layout. A portable copy keeps Config.ini and sound/ beside the program. Otherwise the files live under ~/.config/Orvanta (or /etc/xdg) and ~/.local/share/Orvanta. It also says that DEBUG keeps every exchange in log.txt. A test should check that both flags exit with status 0, print to stdout, and never create a window.